The explorer dialog's Calculate button does all of its work inside the dialog. It reads every tab, checks the settings and covariance matrix, loads the model matrices, builds the contrast lists and produces the report, all in one handler tied to Qt widgets. None of this can be run or tested without the dialog open. The goal is to capture the whole state of the tabs, General tab included, as one plain value and compute the report from it. Users should see the same warnings, and still be sent to the General tab or the faulty covariance cell.

Today `CGLMMExplorer::OnCalculate` reads the General tab's alpha, power and total N text and the a‑priori choice into a `ReportSettingsTexts`. It parses that with `ReadReportSettings`. It pulls X and W from the design view, B from the means view and Sigma through `sigma_->GetSigma`. It collects response names from Sigma's row labels and runs `CheckCovarianceMatrix`. Then it builds the contrast lists from the two contrast views using `W.values`, calls `SetModelMatrices` and wraps `BuildReport` in a try/catch that warns "The model could not be computed". Each step that can fail has its own early return and its own UI reaction. A settings problem switches to the General tab. A covariance problem selects a cell, shifting the zero‑based row and column by one. Everything else only warns.

The trouble is that the computation and the widget reading are mixed together. The real pipeline, from the tab contents to the report blocks, can only be reached through live views. That blocks headless testing and any reuse of the same path, such as working from a loaded file without a dialog. I want the dialog to do two things only: snapshot what the tabs hold, and react to a single problem value.

So I am adding a `Document()` member that fills an `ExplorerModel` from the views' `Content()`: design, means, sigma, and the predictor and variance contrasts. It also stores the settings texts and the a‑priori flag in `document.settings`. `OnCalculate` then calls `Document().Calculate(*model_, blocks)` and handles one optional problem. That problem carries a message, a place, and a row and column. The header needs `glm/explorer_model.h`, and this file no longer needs `<exception>` or `glm/covariance.h`. I am not keeping the separate getters such as `GetDesignMatrix` and `BuildContrastList` inside the dialog. Leaving the parsing there would leave the pipeline split between the UI and the model, which is the problem I am trying to fix.

The mapping of problems back to the UI needs care. A problem with place `kSettings` must still switch to the General tab. A problem with place `kSigma` should select a cell only when `row >= 0`. That lets a sigma problem with no particular cell, like the old `GetSigma` failure that only warned, carry a negative row. I now pass row and column straight through to `ShowSigmaCell` with no +1. That only works if `Calculate` already reports them in the coordinates `ShowSigmaCell` expects, so I have to check this on the model side or the highlighted cell will be off by one. The exception handling around `BuildReport` also has to move into `Calculate` as a returned problem. Otherwise an exception would now escape the dialog.

Outside this file, the views need `Content()` accessors, and `ExplorerModel` with its `Problem` type and `Calculate` needs to exist in the glm layer. The order of checks there should probably match the current one: settings, sigma, covariance, matrices, then the report. That way the first warning a user sees does not change. Whether `Document()` can also serve save and load is worth looking at, but that is not needed here.

Tests should build an `ExplorerModel` directly, with no widgets. They should cover: a bad alpha text gives a `kSettings` problem; a sigma that is not a valid covariance matrix gives `kSigma` with the expected cell coordinates; a sigma problem with no specific cell gives a negative row; a computation failure becomes a problem, not a thrown exception; and a valid document fills `blocks` the same way the old path did.